Opening a help page from the menus relies on the menus presenter quietly installing its own URL opener whenever it is constructed. The shell should own how help pages open, keyed by what the screen shows. The presenter should stop touching shared services on construction.

Right now the MenusAndPromptsPresenter constructor reads MenusServices::current(). If no openURL is set, it installs a fallback that calls Application::sharedApplication()->openURL. So building a presenter has a global side effect. It also ties the menus to the platform Application, and the way help gets opened depends on which part ran first. The menus layer also has to know about addresses at all. I'm replacing the URL-level hook with a key-level openHelpPage service. The shell wires it to Coordinator::openHelpPageWithPage in installShellServicesForMainScreen, next to openPageNamed and showAutoSaveSettings. Turning a key into an address, keeping it to https, and opening the link then all belong to the shell's help pages. I'm not keeping a fallback inside the presenter, because that would just bring the hidden install back.

With that, the constructor only sets the view, and the Application include goes away. The header comment and the field doc for MenusServices need updating. Any other callers of openURL probably need a look too. The test should pin down two things. With nothing installed, helpTouched opens nothing. With an opener installed, it receives the key for what the screen shows, for example the transcribe view's page.